A host's calls and the space's own pool threads touch the same state without proper exclusion. A host thread may load crank libraries while the pool resolves a crank from a library and fills the same tables. A host may also post, or check the connection, while another thread reconnects the space, which drops its memory manager and attaches a new one. These races can corrupt the library and crank tables or hand a post a manager that is half-published. Host calls and pool threads should share this state correctly, so a host can load libraries and post concurrently without harm.

Today `connect` checks `threadPool.empty()` without taking `threadPoolMutex`, although the pool threads change that container under it. It then assigns `manager` under the pool lock, but before `procID`, `slotClaim` and `slotState`. `dropManager` clears `manager` with a plain store. Readers such as `MyrSpaceCheckConnection`, and probably posts and signals, read `space->manager` with no lock and no ordering. Separately, `loadCrankFromLibrary` changes the library and crank tables with no lock, while `SpacePool::resolveCrank` calls it from pool threads.

For the manager, taking the pool lock in posts is not possible, because they may run under an API lock that comes after the pool lock in the lock order. So the header gains an acquire load (`attachedManager`) and a release store (`publishManager`). Writers still hold the pool lock. In `connect` I publish the manager last, after the slot fields, so a reader that sees the new manager also sees the slot it posts from. `MyrSpaceCheckConnection` loads the pointer once into a local and does not reread the field. In `connect` I read `threadPool.empty()` under the lock, then leave the lock before `shutdown()`, which probably takes it itself.

For libraries, the host's `loadCrankFromLibrary` takes the pool lock with a 1000 ms bound, as the registrations do. If it cannot get the lock, it logs and returns null. The work moves to `loadCrankFromLibraryLocked`, which `resolveCrank` calls because it already holds the lock. A test should do two things. First, it should run many host loads, with each key a new table entry, while pool threads keep failing to resolve an unloadable crank. Then it should check that every load succeeded and that the table holds exactly that many libraries. Second, it should post from one thread while another reconnects repeatedly, and check that posting keeps making progress across each reconnect.